The stereo loop in poleWavefront, which handles four frames per iteration, does more shuffling than it needs to. Pulling each step's left and right output from the last section and packing them into the two stores costs extra lane moves on every iteration of a hot audio path. I want that output gathering to be cheaper while every sample stays bit-identical, for both even and odd section counts, since the filter's numeric results must not change.

At the moment each of the four steps per iteration calls lastOutputs(). That takes the last rounded vector and, when kSections is even, moves its upper pair down with _mm_movehl_ps, because the final section's L/R sits in lanes 2 and 3 in that case. The four results are then joined in pairs with _mm_movelh_ps to build o01 and o23, and those are interleaved into the a and b stores. For even kSections that is a movehl per step plus a movelh per pair, six shuffles where two would do.

My plan is a small static helper on Wavefront that takes the raw rounded[kVectors - 1] vectors from two consecutive steps and builds the L R L R pair in a single instruction. For even kSections, _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 3, 2) takes lanes 2 and 3 of each input. For odd kSections the pair is already in the low half, so _mm_movelh_ps is enough, which matches what the old path reduced to. kSections is a compile-time parameter, so the branch folds away. I save the first step's vector before the next step overwrites rounded, then join it right after the second step. The final stores with _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1) stay as they are, since o01 and o23 keep the same layout. lastOutputs() may still have other callers, such as the tail loop, so I'll check before deciding whether to keep it.

A test should compare both channels against a scalar reference, or against the current output, bit for bit. It should use filters with both an even and an odd number of sections, and counts that are not multiples of four so the tail path runs as well.